Several files are out of step with the project's formatting style. Examples are the CFileDialog constructor declaration and definition, the menu registration code, the about-dialog template and these services tests. They wrap long argument lists and nested initializers inconsistently. Re-running the formatter produces churn that hides real edits in review. Bring them in line with what the formatter emits, with no change in behaviour.

The test file builds a CFileDialog with the save arguments on one over-long line. It also builds a MenuTemplate whose first MenuPopup puts its command list on the same line as the empty title, with a deep hanging indent. The formatter prefers other layouts. It breaks after the opening parenthesis when the arguments then fit on one line. Otherwise it breaks after the first argument and indents the braced list by one level. The other files show the same two patterns, plus a packed parameter list in the CFileDialog signature. So I reflow everything the way the formatter would, rather than hand-tuning each spot. Hand-tuning would just be undone on the next run.

Only whitespace and line breaks change. The tokens, string literals such as the filter "Preset (*.dsps)|*.dsps|All presets|*.dsps; *.dspa||", command IDs like 32777 and 32780, and flags such as MF_GRAYED all stay identical. No new test is needed. The existing ServicesTest cases, such as FileDialogPassesItsRequestAndSplitsTheChosenPath, should pass unchanged, which confirms the reflow altered nothing.